While the main window shows a folder, changes made on disk are not reflected. Photos copied in or deleted stay invisible, or keep showing, until the folder is opened again. A run should also use the folder as it actually is when the button is pressed, not a stale list. This matters most for a share changed from another machine, where no change notice ever arrives. A card whose folder is open must still be ejectable after a run or after taking the gallery back. Once it is gone, the window should move to the nearest folder that still exists.

Today the window's lists are read when a folder is set and then stay as they were. The folder list is getting an inotify watch on the current folder, set by the reading thread before it lists. Create, delete and move events refresh the names, and the folder itself going away moves the lists up to the nearest existing parent. Some volumes don't report every change, so the watch alone can't be trusted. That covers FUSE, NFS, SMB/CIFS, 9P, Ceph, AFS and Coda. So the run must look at the folder itself when the button is pressed rather than trust what the list shows. The folder-list unit test covers the lists themselves. In this main-window test I want the behaviour a person sees.

The first new test, runTakesTheFolderAsItIs, is data-driven over the volume and over whether the button is pressed at once or only after the list shows the change. It uses a local disk, the exFAT card helper and the tests' FUSE mount. It writes a.jpg and b.jpg, starts the window and checks both names show. Then it writes c.jpg, removes b.jpg and clicks SpeedButton1, answering the closing question with no. For the share, the changes go into the backing folder, behind the FUSE daemon, so no notice can ever arrive. That volume therefore gets only the "pressed at once" row; waiting for the list there would just time out.

What the test pins down is the output. The list ends at a.jpg and c.jpg, and exactly 01.html and foto.html are written. foto.html names "a.jpg" and 01.html names "c.jpg". No page mentions b.jpg, because a page linking a deleted photo is the bug this guards against. When the FUSE mount can't be made, the test skips, or fails in CI, with the reason the mount gives.

The second test, cardEjectsWithTheWindowOpen, runs on a DCIM folder on the card. One row does a run only; the other also takes the gallery back through the folder list's first context action, answered yes. After the removal it checks that no .html pages remain. The count of message boxes, one or two, makes sure nothing unexpected was asked. Then a real umount must exit 0. That proves the watch, the reading threads and any run leave no descriptor or working directory on the card. For the same reason the current directory is moved to the temp folder before starting. Afterwards the folder list should settle on the mount point itself, the nearest folder still there, with an empty file list.

In both tests the windows must be destroyed before the card or share helper unmounts. Otherwise teardown would fight the very watch under test. So a scope guard that resets windows_ is declared after the optional mount, which makes it run first.

Separately, an option the program doesn't know now ends it with the usage text instead of being named and skipped; tst_buildcommand covers that. So programNamesIgnoredArguments can no longer pass "--bogus" and expect the program to keep running. It starts with only the folder and "extra", waits for the single "extra" line on stderr and checks the program is still running. Waiting for that line rather than a line count still tolerates Qt's own warnings.